The simulated wireless driver knows the adapters a scenario describes, but it cannot yet model radio state or the networks in range. A test cannot turn an adapter's hardware radio switch off, ask about the current adapter's channel capabilities, or change the set of networks and their signal strength while a program is running. That leaves scanning and radio-off behaviour of client programs untestable. The wanted outcome is a per-adapter state that starts from the scenario and resets on restart. It should include radio switches that empty the adapter's network list when the radio goes off, plus scenario networks that the control calls can edit. Loading a scenario or unloading the library must never leave a scan running against old state.

Right now the simulator's Restart only clears the callback window, the supplicant flag and the ready time. FindAdapter and DescribeAdapter work on the scenario's adapter list directly. Nothing records what an adapter is doing now as opposed to what the scenario said, so a switch flipped by a test would either have to modify the scenario itself or be lost. I want a separate vector of per-adapter state, in scenario order, rebuilt in Restart from each AdapterSpec's wireless mode, country regions and two radio switches. A copy of the scenario's networks, an empty BSS list, a last-scan time of -1, and the radio-on time taken from the host clock get reset alongside it.

Several driver calls need "the adapter we're talking about", so I'm adding CurrentAdapter. It returns the selected adapter while that one is present, and null if it is absent. Before any selection it returns the first present adapter. CurrentState maps that pointer back to its index in adapterStates by pointer arithmetic on the scenario's vector. The non-const overload reuses the const one through std::as_const and a const_cast rather than duplicating the lookup. Capabilities returns an empty value when no adapter exists; otherwise it takes the model and 11a support from the spec and the regions from the live state. DriverReady needs both a current adapter and the start-up delay to be over. RadioOn needs both switches. SetHardwareRadio compares the radio before and after the change. Going off clears bssList, and coming on stamps radioOnSinceMs with the given time, so later scan logic can tell how long the radio has been up.

Scans will run on library threads, so lifetime matters. Loading a scenario replaces the vectors those threads read, so the control entry point has to stop scans before taking the lock. The destructor needs care. When the library uses its own host, its threads are already gone at process unload, and joining them would be wrong. With an external host the threads are real and must be waited for, so the destructor calls StopScans only when Host::Get().UsesOwnHost() is false. The header needs the new state, ScanState and ScanThread types. The control file needs calls to set and remove networks, set RSSI, and set the hardware radio; that last one nudges any running scan.

Tests should pin several things down. Restart restores the scenario's switches and networks after control calls have changed them. Turning the hardware radio off empties the list, and turning it back on records the time. With no present adapter, Capabilities is empty, RadioOn is false and QEDZ_SetHardwareRadio fails. A selected but absent adapter does not fall back to another one. Loading a scenario while a scan runs ends that scan without results.